When more bytes arrive between two decoder ticks than the receive ring can hold, the decoder now throws away the oldest unread bytes. It also drops sync and logs "Receive ring full". This happens after a stall, or on any line whose data rate outpaces the tick. The recording then silently loses points. I want such bursts, and sustained fast streams, decoded in full with no error logged. This should hold whether the stream was aligned or still hunting for sync. The live chart should also show those points as they are decoded, not a tick later.

Today `ReadComData` pulls everything from the port and puts it into `ComBuffer_` in one go. If `Put` reports dropped bytes, it clears `InSync` and logs the overflow once, guarded by `overflowLogged_`. Then it makes sure the tick timer is running. All decoding happens in `ProcessComData` on the tick. That pass either walks whole blocks with `PeekDataBlock` and `dispatch`, or calls `FindFirstSync` when not in sync. So the ring's capacity sets how many bytes may arrive per tick, and anything beyond that is lost. The existing test pins this loss down: two 1000-point receives fill the ring, one error is logged, and only `kSize / 12` points survive.

A bigger ring would only move the limit, and a faster tick still can't keep up with a burst after a stall. The decoder already knows how to make room, so I'll have `ReadComData` use it. It copies into the ring only as much as fits, runs a decode pass, and repeats with the rest of the input. It drops bytes only when a pass frees no room, meaning the ring is still completely full. In that case the existing loss handling and the log-once message stay as they are.

I'll lift the in-sync/hunt logic out of `ProcessComData` into a shared pass so both paths use it. The pass gets a flag to resume decoding right after a successful hunt, and to hunt again if decoding loses sync. That matters for a burst that starts mid-block while hunting. Without it, each chunk would only find sync and leave the blocks behind it undecoded, and the ring would refill. `ProcessComData` can pass `overflowLogged_` as that flag. After a real loss, decoding then restarts in the same tick that realigns, instead of waiting a tick while a steady stream fills the ring again.

Since points can now be decoded during a receive, the chart should be drawn then. I'll call `DrawNewLivePoints` after the busy scope closes, only if something was decoded and the run is recording. The timer start stays inside the busy scope, still guarded by `isActive`, so a steady stream doesn't keep restarting the tick. I'll bring in `std::span` to walk the input without copying. The test rig probably needs a `receive` helper and a draw-call counter on the live fake; I still need to check what exists.

The tests should cover a 2500-point burst in two cases: aligned, and hunting behind a cut block. In both, the ring holds less than `kSize` after the receive, and one tick later the stream is in sync. The log should gain exactly 2500 points and no error. A second test streams 20 receives of 100 points per tick for 30 ticks. It expects all 60000 points in both the live view and the log, and no errors. It also expects more than 30 draw calls, which shows drawing follows the receives and not just the ticks.